The emitter keeps the repeat-key texts twice: a compile-time table of every key, which `repeat_text` reads at run time, and a program copy that starts at dora and must be indexed with `key - kDoraKeys`. That is two sources for one set of texts, plus an offset that every caller has to remember. The room reserved for player names in start_game also uses its own per-byte rule rather than the project's shared rule for escaped JSON strings. I want one table of repeat texts indexed by the key itself, and name room sized by the common rule.

Today `make_whole_texts` builds `kWholeTexts`, the text of every repeat key. `make_repeat_texts` then copies the entries from `kDoraKeys` up into `kRepeatTexts`, and the emitter's `repeat` reads `kRepeatTexts[key - kDoraKeys]`. Meanwhile `repeat_text` reads `kWholeTexts[key]` directly. Because it is used at run time, the constexpr table probably ends up in the program as well, so the dora-onward entries exist twice. The offset is also a quiet trap: `repeat` does no bounds check, so a wrong key there lands on a neighbouring entry.

I'll make `kRepeatTexts` the full `kRepeatTextCount` array, initialised straight from `kWholeTexts`, and drop `make_repeat_texts`. `repeat_text` and `repeat` then both index by `key`, and the header's extern declaration and comment change to match. `kWholeTexts` stays constexpr, because the head and tail tables for tsumo and dahai are cut from it at compile time. The cost is that the tsumo and dahai entries, 64 bytes each, now sit in `kRepeatTexts` even though the emitter never copies them. `repeat_text` needs them anyway, so the program holds one table instead of two partial ones. `repeat_text` keeps its guard that returns empty for 0 or for keys at or past `kRepeatTextCount`.

For start_game, `kPerNameByte * name.size()` becomes `json_string_room(name.size())`, `kPerNameByte` goes away, and the room comment in the header changes to match. Other room calculations, such as `room_needed`, move to the same helper too. It probably also counts the quotes, so the reserve may grow a little but never shrinks below the worst-case escaping. Tests should check that `repeat_text` matches what the emitter writes for every key, dora and above included, and that a start_game with names full of control characters or non-ASCII text fits its reserved room.